When a driven desktop session runs "menu <title>", it reaches into the status item's menu and fires the matching item's action directly. In reality a user has to click the status item first, which opens its menu and counts as a click outside any popover on screen. As things are, a transient popover stays open after a menu pick, and the transcript never reports it closing. Choosing a menu item should behave like the real gesture. The menu should be recorded as opened, and transient popovers should close with a "popover closed" line. Application-defined popovers should stay open.

Today DesktopSession::chooseMenuItem walks the status item's menu, matches the wanted title through menuKey, and then calls application_->sendAction with the entry's action and target. If the item is disabled or the send fails, it notes "did nothing". Nothing in that path touches the status item's button. So no mouse event ever reaches the application. The menu is never "opened" as far as the simulation records go, and a transient popover has no reason to close, because nothing clicked outside it. The transcript therefore claims the user chose an item while leaving the screen in a state a real user could never reach.

I want the driver to produce the click itself rather than special-case the popover. One option the code suggests is to close shown popovers inside chooseMenuItem before sending the action. That would skip the popover's own behaviour logic: an application-defined popover must not close, and the real decision belongs to the popover's click-outside handling. It would also not record the menu opening. Sending genuine events through application_->sendEvent lets the existing event handling decide everything. So I'll add a private clickStatusItem(NSStatusItem&) to DesktopSession. It takes the item's button and the button's window, and computes the centre of button->frame(). It posts NSEventTypeLeftMouseDown then NSEventTypeLeftMouseUp via NSEvent::mouseEventWithType, addressed to window->windowNumber(), and then calls settle() so follow-on work and transcript notes flush before the action fires. The header needs a forward declaration of NSStatusItem. The implementation needs NSEvent.h and NSStatusBarButton.h.

Edge cases: an item may have no button, or a button not yet in a window. In that case clickStatusItem just returns and the action is still sent as before, so nothing regresses for headless setups. The click happens only once a matching entry is found, so a title that matches nothing still produces no click. Disabled items still get clicked, which matches a user opening the menu and finding the item greyed out. Whether the centre point should be in window coordinates depends on how frame relates to the status window; it probably does for a button filling the status window, but I should check that the hit test lands on the button.

The other files hold the session implementation and its header. The test file needs to include NSMenu, NSMenuItem, NSPopover, the status bar classes, NSView, NSViewController and NSWindow for a new fixture.

For tests, a StatusMenuSessionTest fixture derives from DesktopSessionTest. It creates a variable-length status item whose menu has "About Self" wired to orderFrontStandardAboutPanel:, and a popover whose content is a 200x100 view controller. Its destructor closes the popover and removes the status item, so later tests start clean. A table-driven test runs both behaviours. After "menu About Self", a transient popover is no longer shown and the transcript contains "popover closed: NSViewController, 200x100" directly under the command. An application-defined popover stays shown and gets no such line. In both cases the MenuOpened and AboutPanel program record counts rise by exactly one, proving the click opened the menu and the action still ran once.

I'll also pin down "close PopoverWindow" on an application-defined popover. Closing the popover's window must close the popover and print the same closed line, since that path should report consistently too.